Indexes built before builds started re-reading pages written just before their read can leave a whole tree's pages for every search to scan. Existing on-disk indexes of that kind should stop being trusted and get rebuilt automatically once.

kIndexVersion is 6 today. The comment above it says the version rises with the layout, and with any change to what a page's shown text is, because an older index may lack a trigram a page now shows. Other code now makes builds re-read pages written a moment before they are read. An index made by the old build may leave every page of a tree to be scanned on each search. That is a stale index of the same layout, so the reader cannot tell it apart by its structure. The magic kIndexMagic, block size and footer and record sizes stay as they are.

The cheapest fix is to bump the version to 7. I expect the loader rejects a version mismatch and rebuilds, though I still need to check that it rebuilds and does not error. I'll extend the comment with the new reason. A test should confirm that an index stamped with version 6 gets rebuilt once and is then reused.